When the program runs in a data folder whose core directory lacks the tree-menu script "ftiens4.js", the result browser opens with an empty navigation tree. The pages still point at the core directory, and nothing explains why the tree is missing. The script files should be loaded from wherever they actually are: the core directory if it has them, otherwise the program's own folder (a build), otherwise the data folder installed with the program. If none holds them, a warning should say so. The older frames, header and footer entry points should also write their older page form again.

Today `set_result_browser_names` copies the core directory, with slashes converted, into `s.program_dir`. The tree script, its style, the browser check "ua.js" and the XML style sheet are all resolved against that folder. When a user runs in an arbitrary data folder, the core directory usually has none of these files. The tree page then loads scripts that do not exist and the tree stays blank, with no message. So the cause is the single assumption that the core directory holds the browser files.

I want one function that chooses the folder. It returns the core directory if "ftiens4.js" is readable there. Otherwise it returns the program's folder, found from "/proc/self/exe". After that it tries the data folder at a fixed relative path from the program. I default that path to "../share/drovexec" but let the build override it from the install layout, and I normalise it lexically so the warning prints a clean path. If none of the three holds the script, I keep the core directory and raise a WARNING that names all three places.

If the system cannot give the program's folder, the result is an empty string. In that case I return the core directory without a warning. Every folder ends in '/', so the file names can simply be appended. I pass the program folder in as a parameter rather than looking it up inside. That keeps the choice testable with temporary folders and no real executable.

I prefer this to copying the scripts into the results folder: the pages already link to `program_dir` through absolute file links, and changing only how that folder is chosen leaves every other link as it is. While I am in the tree page, I fix how "ua.js" is built. Today it is assembled by hand as "file:///" plus an xml-escaped path. I want it to go through `file_link` like the other scripts, derived beside the tree script, so blanks and backslashes are handled the same way.

The Project class has older entry points: `print_html_frames_output`, `print_html_results_header`, `print_html_results_footer`, `print_js_header` and `New_print_js_header`. They should write the older page form, and these probably need working bodies here. The older frameset differs in two ways: 250-pixel tree columns, and full file links instead of bare names. Rather than duplicate it, I add a flag to the existing frameset writer and pass in the function name that reports an unwritable page. A shared page opener replaces the present unwritable-file report helper.

The older tree page links the style sheet in the head and draws the tree from the head. The older results header and footer are plain HTML. The two JS-header entry points can stay empty, because the run itself starts the tree file. The header comment and the declarations need updating to describe the new folder choice and the older writers.

A unit test should cover three cases: the script in both folders returns the core directory; the script only beside the program returns the program folder; the script in neither returns the core directory and logs the exact warning text. The frames test can reuse the fixture's small run. A headless-browser test should open pages written by both the built and the installed executable, run in a data folder with no script, and check that the tree shows the run's entries with no missing files or script errors.